When a user steps through a folder of same-size photographs, every picture's pixel buffer is freed with GlobalFree. The next picture of the same size then takes fresh pages that must be faulted in again. Pixel memory should be reused between pictures of the same size, without raising peak memory use and without any of the earlier picture showing through. It should also be let go when the folder changes.

Today CViewerImage::Clear hands m_pixels straight to GlobalFree. Pictures from one camera nearly always share a size, so the next read allocates a block of exactly that size again and touches every fresh page. I want the header to declare a recycle call that takes a buffer a reader returned and keeps it per thread, so the next buffer of the same byte size can reuse it. I will keep at most two per thread, in the ZorvexContext arrays with kSparePixelBlocks = 2, freed in a new destructor. Buffers under 1 MB are not worth keeping and are freed at once. A different-size request first frees every kept buffer before allocating, so the peak stays no higher than an earlier picture already reached.

A reused buffer can still hold the old picture. A reader that fills only some rows needs it cleared first. A progressive read that stops early probably does too, but that still needs a check. Null must be ignored. I also need a release call for the thread, which CPictavoDoc::LoadFolder calls. The implementation probably lives in PixelBuffer.cpp, and the readers' allocations need to go through it. Tests should pin down four things: a same-size buffer comes back and is cleared where the reader needs it, small buffers are not kept, a size change frees the kept ones, and a release empties the store.